The emulated machine does not model the processor stack (SS:SP). Resident programs and handlers that inspect or switch stacks get nothing meaningful. Each loaded program should start on its own stack. A native interrupt handler should see the stack as a real interrupt entry leaves it, with the 6-byte frame pushed. When the handler returns, or unwinds, the stack should be back to where it was.

In Machine::dispatch, when the target resolves to a native entry, the code saves only interruptFlag_ in a small RAII struct. It clears the flag, runs the handler, and restores the flag in the destructor, so an unwinding handler still leaves IF as IRET would. Once the machine carries a stack_ (set per program by the loader), a native handler runs with SP unchanged, as if no frame had been pushed. That is wrong for any code that looks at SS:SP.

I'll widen the guard so it also captures stack_ and restores it in the destructor. Then I'll drop stack_.offset by kInterruptFrameBytes before the handler runs. Restoring the saved value, rather than adding the 6 bytes back, covers a handler that switches to its own stack and leaves it set. The offset subtraction wraps in 16 bits, matching real hardware. A test should check that the handler sees SP six bytes lower, and that SS:SP and IF are restored both on normal return and when the handler throws.